Opening a serial port currently switches the terminal line to raw mode straight away. Port discovery opens each candidate device only to see whether it can be opened, then closes it again. Each probe therefore leaves the line's terminal settings changed for whatever uses it next, and a cooked line stays raw after we close it. A probe should leave the line exactly as it found it. It should also not consume bytes waiting on the device. Real use through reads, writes, event waits and state changes should still see a raw line, and reads should not lose data.

Right now `SerialPort::Open` calls `tcgetattr`, takes the line exclusively with `TIOCEXCL`, then runs `MakeRaw` and `tcsetattr` before it even creates the wake eventfd. Once `Open` returns, the I/O thread polls the device for `POLLIN` whenever the input queue has room. A handle that is opened and closed straight away has therefore already rewritten the line's termios, and it may have pulled pending bytes into a queue that nobody reads. Those settings outlive the handle, so a cooked line that discovery only looked at stays raw.

One fix the code itself suggests is to keep the termios from `Open` and put them back on close. I don't want that. For the whole life of the handle the line would be raw and its input drained. The settings would also stay changed if the process died before closing. The better approach is not to touch the line until someone actually uses it. So I'll stop making the line raw in `Open`, add an `m_raw` flag, and add a `MakeRawLocked` helper. The helper does nothing if the line is already raw. Otherwise it does the `tcgetattr`/`MakeRaw`/`tcsetattr` sequence, returns `ERROR_GEN_FAILURE` if either call fails, sets the flag and calls `Wake()` so the I/O thread polls again. In `Run` the device only gets `POLLIN` once `m_raw` is set, so a probing handle never takes input. `POLLOUT` can stay as it is, because a write can only be queued after the line has been made raw.

Several paths count as first use. `SubmitLocked` covers reads and writes. `SetMask` counts only with a nonzero mask, since clearing the mask is not using the line. `WaitEvent` counts after its own parameter checks. `SetState` is a special case: it already writes a full termios built by `ApplyDcb` from the current modes. Once that succeeds I'll mark the line raw and wake the thread rather than applying the raw settings a second time. I still need to confirm that `ApplyDcb` leaves the modes raw as well as setting speed and framing, because otherwise a line first configured through `SetState` would not really be raw.

Deferring input creates a timing problem. Bytes sent before the first read now sit in the device rather than in `m_input`. A read submitted right away would wait for the thread even though the data is already there. So for reads, `SubmitLocked` will call `PullLocked` after making the line raw. It then checks `UsableLocked` afterwards, because pulling is exactly the moment a vanished device gets noticed. If anything fails at that point, the request is not queued. Instead I'll swap `m_completed` into the caller's `completed` list so transfers ended by the device going away still finish, and then return the error.

Because of this, an overlapped read can now complete at once where it used to return `ERROR_IO_PENDING`. The existing test that cancels a read and then reads "uvw" expects it to pend, so it has to accept either result. If the read does pend, the test should check for `ERROR_IO_PENDING` and wait with `GetOverlappedResult`. Either way it should still read "uvw". The header comment that describes the port as "a terminal device in raw mode" also needs rewording to say the device is used in raw mode. The header needs the new declaration and member too.

The new test should first check that a fresh line is cooked (`ICANON` set). It should then open the port, close it without doing anything, and compare the slave side's `c_lflag`, `c_iflag` and `c_cflag` with their earlier values. That pins down the promise that discovery probes leave the line alone.